The polite fetcher rounds the time an answer took up to a whole millisecond, so a site that answers in 0.2 ms gets a 1 ms pause when a shorter floor would allow less. The pause after an answer should follow the answer's own time at full precision, within the usual floor and ceiling. Retry-After should be read the way libcurl reads it, not by our own header parser. The fetcher should also keep libcurl's failure code, so the user's "原因" line can tell a name not found and a time-out apart from other failures.

Today PauseAfter takes the steady_clock duration an answer took and applies std::chrono::ceil to milliseconds before clamping it between politeness.pause and politeness.pauseFollowMax. Any sub-millisecond answer becomes at least 1 ms, so the floor is not what really limits the pause. PauseFor and lastPause_ are also in milliseconds, so the precision is lost along the whole path. I plan to return steady_clock::duration from PauseAfter, LastPause and lastPause_, and have PauseFor accept it. The pause fields are probably coarser types, so std::max and std::min need an explicit Duration template argument to compare mixed units.

Retry-After now arrives on FetchResult as an optional number of seconds. libcurl reports it, and the transport caps it at a year, so converting it to milliseconds does not overflow. The RetryAfterDelay call and the string handling in Politely go away. askedWait becomes the smaller of the seconds value and retryAfterMax, compared as milliseconds. One behaviour shifts at the edge. A Retry-After of 0, a date already past, or a value libcurl cannot read now comes through as no value, so the ordinary retry back-off applies where "0" used to mean a zero wait. That is what the struct's comment describes, so I accept it. When a request fails, I copy r.transportCode into lastFailureCode_ next to lastFailure_ and the text, and expose it through LastFailureCode. Callers of FailureCauseLine now pass the code as well, and they still need a look.

Tests should check that PauseAfter returns a sub-millisecond time unchanged when it lies between pause and pauseFollowMax, and is clamped at either end. The old RetryAfterDelay cases are removed with the function. A failed request should leave its transport code readable through LastFailureCode.